Several number readers each carry their own private copy of the same small character tests: what counts as a blank (space, tab, newline, carriage return) and what counts as an ASCII digit. The hand-number reader here is one of them. These copies can drift apart without anyone noticing. I want every reader to share one definition of these character classes, so a change to what counts as a blank or a digit happens once and applies everywhere, with no change in what any reader accepts today.

This file defines its own `IsBlank`, true for space, tab, newline and carriage return, and its own `IsDigit` for '0' through '9'. `ReadHandNumber` uses them in three places: skipping leading blanks, collecting digits in the mantissa loop, and checking and reading the exponent digits. The entry reader carries the same pair, and the table-writing code carries its own `IsBlank`. They also repeat a `Trimmed` helper. Another reader keeps only `IsDigit`, and the alpha reader spells both tests out inline.

I'll move all of these onto one shared header, text/character_classes.h, which provides `IsBlankChar`, `IsAsciiDigit` and `TrimBlanks`. In this file that means dropping the two local helpers, adding the include, and switching the four call sites to the shared names. Nothing else here changes: the exponent clamp at `kExponentBound` and the sign handling stay as they are. One thing needs care. The shared blank test has to match the local one exactly, including '\r'. Otherwise `ReadHandNumber` would start to treat a trailing carriage return differently. The reader whose `IsSkipped` omits '\r' must keep its own version, because changing that would change behaviour. The alpha reader trims inline instead of calling `TrimBlanks`, because of code-size concerns.

Tests should pin down that `ReadHandNumber` still returns Empty for input made only of blanks, including tab, CR and LF. They should also check that it still returns NotANumber when an 'e' is followed by no digits or by a sign alone. Finally, non-ASCII bytes and locale digits must not be taken as digits.